PageOutput::Printf repeats the two-pass vsnprintf sizing logic that Format already has, so there are two copies of the same printf-to-string code to maintain. Variadic callers should reuse the shared string formatting helper, and that helper should be declared with printf format checking.

Today Format opens its own va_list, measures the output with vsnprintf on a va_copy, then formats into a temporary std::vector<char> of length plus one and copies that into a string. PageOutput::Printf has its own inline copy of the sizing-and-formatting steps, because a variadic function cannot forward its "..." to Format. The usual fix is a va_list-taking variant that both share, so I'm splitting Format into a thin variadic wrapper around a FormatV that receives the caller's va_list. Format and Printf keep their own va_start/va_end, and FormatV only va_copies for the measuring pass.

While I'm in the code I'm dropping the vector and writing straight into the resized string, passing size plus one since std::string keeps room for the terminator. A length of zero or a negative error return still yields an empty string. The header needs cstdarg and a declaration with format(printf, 1, 0). Tests should cover an empty result, a plain formatted string, and Printf output matching Format.